The piano roll in the notes panel can only be looked at; the mouse does nothing on it. I want the usual editing gestures. A plain drag should move the playhead. When the track's lane is in note-selecting mode, clicking or dragging over notes should select them. When the lane is in note-adjusting mode, dragging near a note's start or end should move that edge. Edits should be undoable as one step, the playhead should report composition time, and the scroll view should follow the drag. Until this works, notes can't be edited directly where they are drawn.

Today NotesView only paints. In paintEvent, when the player is running, it works out where the track sits in the composition inline: the animation start, minus the start of the current time range divided by the speed, with non-finite times counted as zero. Mouse handling needs the same mapping in reverse. A fraction of the roll's width has to become composition seconds for the owner, and the player's seconds have to become a fraction when the playhead is grabbed. So I'll pull that arithmetic into one trackOffsetSeconds helper and have paintEvent compute T as the player seconds minus it. The painting result stays the same, and the two directions can't drift apart.

Hit testing has to agree with what is drawn. noteRect returns rectangles in drawing coordinates with y pointing up, so I flip the event's y against the widget height before testing. I also grow each rectangle by 2 points, because a short note at zoom 1 is only a couple of points wide and would be nearly impossible to grab otherwise. A linear walk over midiArray is fine here, since painting already walks the whole list.

There are three gestures, and I pick one at press time from the lane's isAdjustingNotes and isSelectingNotes flags, and only when the track has a MIDI manager. Otherwise the press is a playhead drag. I store the gesture so that move and release stay consistent even if the lane's mode changes mid-drag. The playhead is grabbed where it currently is, not where the press lands. Down, drag and up are reported separately so the owner can pause and seek cleanly.

Adjusting is the delicate part. On press I snapshot midiArray for undo. Then I decide start or end by which edge is closer. A note held with no end time can't have its end dragged, and adjustTo skips it anyway. I find the paired note-off before anything moves: the first note-off of the same number whose time equals the note's end. After that I track the note by value, not by index, because notesChanged may republish or reorder the list. If the stored index no longer holds the expected record, I search for it again. Selections also store records by value, so every edit must replace the old record in currentSelectedNotes and lastSelectedNotes as well. A drag that would shrink a note below kMinimumNoteSeconds is ignored. Times are clamped to the track. Undo is registered once on release, and only if a grabbed note was dragged.

Selection follows the usual convention. A press toggles the note under the cursor. A drag only adds notes, and it keeps replacing the front of lastSelectedNotes, which is cleared on release. While adjusting or selecting, the labels and ruler dim to 0.3 through the owner, and they return to 1.0 on release. Moves call ensureVisible on the nearest enclosing QScrollArea so the view follows the pointer.

The owner interface needs notesChanged, notesRegisterUndo and the three playhead callbacks, and their declarations in the header have to be added too. Tests should check several things. Notes in the lowest and highest rows must be hit. Dragging a start or an end must move only the right times, including the note-off. Reversed or too-short drags must be refused. A single undo must hold the snapshot from the press. The playhead must report its sequence in composition seconds. Dragging notes while the render thread plays them must cause no realtime violations.